Converting positions stalls more than it should. The reading thread and the writing thread hand positions over in batches, but only one batch can wait at a time, so a brief slow spell on either side holds up the other. Several batches should be able to stand ready, with positions written in order and failures still reported.

Today PositionPipeline double-buffers. Add fills filling_, and HandOver waits for !busy_ before it swaps filling_ with writing_, sets toWrite_ and raises busy_. WriteLoop writes that one batch and then clears busy_. So whenever the writer is still on the previous batch, the reader blocks, and whenever the reader is slow, the writer sits idle. A deeper swap of two vectors cannot fix this. I want a FIFO of ready batches, each paired with its count, held in a deque so that order is kept. Written batches go onto a spare list, so their PositionRecords keep the room of their texts. A writing_ flag marks the batch that is out of the lock. HandOver waits until the ready, in-flight and filling batches together come to fewer than the limit, and the batch size grows in the source file too.

Failure needs care. Finish now waits for an empty queue and no batch in flight. After a failure the writer must therefore still take the remaining batches, without writing them, or Finish hangs. HandOver must also wake on failure_ and rethrow rather than wait for room. Tests should pin down that all records arrive in order across many batches, including a partial last one. They should also check that a slow writer lets Add run ahead until the limit, and that a failure surfaces from Finish or Add without a deadlock.